Two gaps in how the manager handles its configuration file. If a rewrite of "nvmf.conf" is killed part way, its temporary file stays next to the configuration, and nothing clears it. Resetting to the default configuration also copies the default file over "nvmf.conf" without first checking that it parses. A broken default would then replace a working configuration. Leftovers should be cleared when the target starts, and an unparseable default should be refused before it replaces anything.

Today InitTarget checks that the configuration path exists, then opens the service. It never looks for a temporary file left by an interrupted whole-file replacement, so the next rewrite would find it still there. The whole_file helper header probably already offers RemoveStaleReplacements for the configuration path. Startup is the natural place to call it, before any rewrite can happen, and right after the existence check so a missing configuration still throws ERROR_PATH_NOT_FOUND first. Whether that helper fails quietly or throws on a file it cannot delete still needs a look.

For the reset, RestoreDefaultConfiguration reads the default bytes and calls ReplaceWholeFile straight away. I want a const CheckConfigurationText on FabricGateMgr that builds a throwaway FabricGate on m_Platform, sets the text and calls ParseCfg, letting any parse exception propagate. It must not touch the loaded target. A separate instance avoids disturbing the live model, and it reuses the same parser the fuzzer exercises. Tests should pin down that an unparseable default leaves "nvmf.conf" unchanged, and that a stale temporary file is gone after InitTarget.